Columns on a converted PDF page are judged non-continuous when the page draws something between the text runs of a column, such as a vertical column rule or a picture. Such a column should still count as one continuous run of text when no text lies between the runs.

Right now `isPDFScanIndexContinuousRunTextInEveryColum` sorts each column group's runs by scan index. It fails as soon as one run's `pdfScanIndex() + pdfScanLength` does not land exactly on the next run's `pdfScanIndex()`. Paths and pictures get scan positions too, and path handling in the page parser now records path runs. So a column rule painted between two lines of text opens a gap in the PDF scan sequence, and the band reads as broken.

I'll keep the existing scan-index test and add an alternative. Two neighbouring runs also follow each other when `textScanIndex + textScanLength` meets the next run's `textScanIndex`, meaning no text lies between them. A pair fails only when both tests fail. I prefer this to filtering out non-text objects before comparing, because the text counters already express exactly that. This assumes `textScanIndex` is kept up to date for every run, which probably needs a check. A test should put a column rule path between two runs and expect true. Separately, two runs with other text between them should still give false.